The file selection windows do not work well enough for the game configuration's Save and Load. Their confirm button does nothing at all. Closing any selection window by its frame, instead of with Cancel, leaves the main window disabled. We want the confirm button to carry out each window's own job. A failed save or load should leave the window open with the typed text kept. Closing by the frame should act like Cancel. A file just written should appear in the list.

Today `FileSelector` takes a `QLineEdit* target`. `Command1_Click` returns straight away when `m_spec.selects` is false, so Save and Load never act. Otherwise it copies `text1` into the target, hides, and re-enables the main window. Nothing overrides `closeEvent`, so the frame close only hides the window and skips `Command2_Click`. For a window that disabled the main window, that window stays locked.

I replace the target with a `std::function<bool(const QString&)>` that `Command1_Click` calls with `text1`. If it returns false, the click returns early: the window stays as it is and nothing typed is lost. If it returns true, or there is no callback, the window hides, and only selecting windows re-enable the main window. Handing over a box pointer cannot report failure, and virtual hooks would need a subclass for every window. A callback covers both cases. Select windows can go through `Pad` setters such as `setRomPath` via a small `delivering` helper. Save and Load can return false on an error. `setConfirm` lets the callback be swapped after construction. `closeEvent` accepts the event and runs `Command2_Click`, so the frame behaves as Cancel. `AboutWindow` gets the same treatment with its Ok handler. `refreshFiles` re-sets the file model's path so a newly written file shows up.

`GameFileSelector`, `GifSelector`, the emulator selector and the test harness all need the new constructor argument. `joinPath` leaves this header, so its callers will probably need to include wherever it now lives, likely `hostpath.h`; that still needs checking. A test should pin down four things. A false callback keeps the window visible, `text1` unchanged and the main window disabled. A true callback hides the window and re-enables the main window. A frame close re-enables it. After `refreshFiles`, a new file is listed.